Searching a book index from more than one thread at a time is unsafe today. A Xapian database must not be used by two threads at once, yet Search, SearchBooks, MatchedWords and PartCount all reach the same database with no coordination. A server that answers several queries in parallel can therefore corrupt state or crash. Concurrent searches of one index, and of several indexes together, should work correctly and return the same results they would alone. Searching an empty list of books should also behave sensibly: no hits for a valid query, and a parse error for an empty one.

Each TSearchIndex holds one Xapian::Database behind a unique_ptr. Search and MatchedWords call into it directly, and PartCount calls get_doccount. SearchBooks builds a combined Xapian::Database from every book's database and queries that. None of these paths guards against another thread using the same underlying database at the same moment. The header promises that Search is const, so callers will reasonably treat it as safe to share. Xapian gives no such guarantee, so searches of one index have to take turns.

I plan to give each index a mutable std::mutex. Search, MatchedWords and PartCount each take it for the length of the call. SearchBooks touches several indexes at once, so it must hold every book's lock before building the combined database. Two such calls with overlapping book sets could deadlock if they locked in caller order. To avoid that, I sort the pointers by address with std::less, drop duplicates, and then lock in that order. Dropping duplicates matters because the same book may appear twice in the list, and std::mutex is not recursive. The original books vector keeps its order for shardBooks, so each hit's Book index stays unchanged. A single global lock would be simpler, but it would serialize searches of unrelated books for no reason. The header comment should note that books must not be null and that callers may search from several threads.

For an empty books list, the combined database has no shards. Rather than hand that to Enquire, RunSearch should return the empty result once the query has parsed and db.size() is zero. That way an empty query still reports its parse error. The tests should pin down three things. First, SearchBooks({}) gives no hits for a valid word and a non-empty Error for an empty query. Second, two std::async workers each repeatedly Search the same index for different words and get exactly their own part back. Third, each worker's SearchBooks over both indexes returns one hit.